When a job is switched to AES-256, its ZIP archive keeps the entries earlier runs wrote with the traditional cipher, or unencrypted from before the archive was protected, until their files change. The whole archive should be AES-256 after the next run, even when no file changed.

Today ZipArchive only sets the cipher through `addFile`, so an entry is written with AES only when its source file is copied again. An unchanged file keeps whatever encryption it had, and switching a job to AES leaves it half-protected. I want the archive class to mark existing entries, from `m_originalCount`, for re-encryption with `zip_file_set_encryption`. That way the save re-encodes them from the archive itself and the source files are not read again. Entries already using the target method are skipped. Directories, whose names end in '/', are skipped too. An entry is marked only after it has been read to its end with the job's password, because the save decrypts it with that same password. An entry left by another password, or a damaged one, must stay as it is and must not make the save fail.

The engine calls this after a successful open, only when AES is asked for and a password is set. It passes a callback that lets the user cancel and processes events every 64 entries, and it traces how many entries were marked. The test covers three starting points: the traditional cipher with the same password, an unprotected archive, and another password. After a run that copies no file, each entry should carry the expected method, and two of them should still read back their data. When 7z is available, it should also pass `7z t`.